The crash-safety child program for the disc insertion tests only builds on POSIX. It includes signal.h and sys/resource.h directly, ends its killed insertions with raise(SIGKILL), and caps file sizes with setrlimit. As a result, the crash-safety tests cannot run on Windows at all. The goal is for the child to build and run on Windows too, with the "insert" and "hold-lock" modes behaving the same there. The full-disk mode may remain POSIX-only, and the usage text should say so.

The child has three modes today. Insert wraps a FileImageStore in a StepFaultStore and calls ::raise(SIGKILL) at step killAt. InsertLimited ignores SIGXFSZ, sets RLIMIT_FSIZE to the byte count from args[3], and returns Usage if setrlimit fails. Both depend on POSIX headers at the top of the file, so the whole program fails to build on Windows, even though only the full-disk mode truly needs POSIX.

The child_process support already has a per-platform split for RunChild. That makes it the natural home for a KillThisProcess that raises SIGKILL on POSIX and calls TerminateProcess with a distinctive code on Windows. It should be paired with WasKilled, so the parent test can tell our deliberate kill apart from an ordinary crash. I'll call KillThisProcess from the step callback. It has to be noreturn, because a process that kept running past its kill point would wreck the test.

The rlimit logic moves behind a CapFileSizes helper in a write_failure support header, which the composer tests can share. I still need to decide what that helper does on Windows, which has no per-process file-size limit. Probably the full-disk tests only get built on POSIX, split into their own test file, and I'll mark insert-limited as "POSIX only" in the usage comment. On Windows, RunChild should also strip CR from the captured output so the message comparisons match POSIX. The tests should pin down several things. A kill at each step must be reported as WasKilled and not as an exit. The image must be undone on the next open. A limited insertion must still return refused on POSIX. The 0x1E message separators must survive the CR stripping unchanged.